Page content in the PDFs we write should be stored compressed. Each page's content stream needs to carry /FlateDecode, and a reader that inflates it must get back exactly what was drawn. That has to hold for a page with nothing on it, for a small page, and for a page with several megabytes of drawing. It also has to hold when graphic-state saves are still open as the page ends, because the matching restores are appended at the end. Unlike a small-page check, a very large page catches any size guess for the compressed output being too small. This matters for file size and for output correctness. It needs a test that reads the finished file back through qpdf and checks the decoded bytes.

The engine's content streams are to be deflated as each page ends and written out as they stand. I'll treat the engine-side work as separate from the check here, and it probably still needs its own look. What I have to pin down is observable behaviour in the finished file. The existing tests in this file check page counts, and they check that a memory document writes nothing to disk. None of them opens a written page's /Contents stream and inspects its filter or its decoded bytes, so a regression in compression would slip by today.

I'm deliberately not relying only on the pdf_inspect::qpdfCheck helper. It tells me the file is structurally valid, but not that a stream is compressed or that it round-trips. So I'll also use qpdf directly. I'll open the file with QPDF, get the pages through QPDFPageDocumentHelper, and for each page take /Contents. I'll assert that it is a stream whose /Filter is the name /FlateDecode, then pull getStreamData() into a std::string. That needs the qpdf headers, plus Buffer.hh for getBuffer/getSize, and string, vector and algorithm. I'll define POINTERHOLDER_TRANSITION ahead of the qpdf includes so the shared_ptr return of getStreamData compiles cleanly.

The three pages cover the edge cases I care about. The first page draws nothing, so compression of empty input must still produce a valid, filtered stream that inflates to "". The second page fills one rectangle, and its decoded text should contain " re\n". The third page is the stress case. It opens two SaveGraphicState calls and never restores them. It then strokes 150000 LineTo segments from a linear congruential generator, seeded so the content doesn't repeat and so any fixed output-buffer guess is overrun. Random-looking coordinates keep deflate from shrinking it so much that the test stops exercising large output.

For the big page, I'll check that the decoded size exceeds 2000000 bytes. I'll check that the count of 'l' characters equals kSegments, which relies on 'l' appearing only as the lineto operator, since the coordinates are numeric. I'll check that it starts with "q\nq\n" and ends with "\nS\nQ\nQ\n". That last check confirms the stroke comes last and that the two restores are appended once the page closes, before deflation consumes everything. Any truncation or a missing final flush would break the tail match or the count.

CloseFile is asserted with the engine's error message attached, so a failure during compression explains itself. The page count is asserted as 3u before indexing decoded[0..2], so a short file can't cause out-of-range access.